The status-panel interface, the dialogs and the command context currently sit under the browser and shell namespaces, even though they belong with the commands. They should live with the commands, and the shell classes should follow that home, so that dependencies read clearly and each piece sits where its purpose lies.

SeenLinks takes a browser::StatusPanels by reference and keeps one as m_panels. It probably gets the type only through browser/tabhost.h. SessionKeeper, TabManager and CommandContext depend in the same way on browser::StatusPanels, browser::Clipboard and a shell-level Dialogs. I am giving these interfaces one home under commands, with their own headers, commands/statuspanels.h among them. That means SeenLinks has to include the new header and name commands::StatusPanels in its constructor and its member. It still derives from browser::TabHost, so the tabhost include stays.

I could leave aliases in browser so callers compile unchanged, but that keeps two names for one type, so I update every user instead. That means the SeenLinks and SessionKeeper constructors in their source files, the forward declarations in SessionKeeper and TabManager, and the test fakes. The behaviour does not change, so the existing tests only need to compile against the new names and still pass. RecordingPanels should still record each panel's text in order.